When a whole image is drawn at a size other than its own, the painter falls back to GDI+ and resamples the image on every paint. A button or panel that redraws a slightly stretched image pays that cost each time, even though the size rarely changes. The wanted behaviour is for such whole-image stretches at whole-pixel positions and sizes to be drawn as quickly as unscaled images already are. The result should stay close to what GDI+ gives. Images with several frames, and stretches that cannot be handled that way, should still draw through the existing route.

Today the painter has a direct path, drawImageDirect, that writes pixels straight into the target when an image, or a part of it, is drawn at its own size on whole pixels. Everything else goes to GdipDrawImageRect. That includes the common case of a whole image drawn a little wider or taller than it is. GDI+ resamples there on every paint, and the direct path never gets a chance, because the source and target sizes differ.

The cost comes from redoing the same scaling each time. So I want to resample once and keep the result. The image record gets a stretched copy made by a new stretchedTo, which keeps only the last size asked for. The painter's new drawStretchedDirect then hands that copy to drawImageDirect at its own size, so the existing direct-write code does the blending and clipping. Caching only the last size keeps memory bounded, and a control redrawn at a stable size hits that copy every time. I do not teach drawImageDirect to scale itself. That would bring the per-paint resampling back.

The resampling itself is a small bilinear routine over an LxPixelBuffer, lxResampleBilinear. It maps pixel centres onto pixel centres, and past the edges the edge pixels hold. Because the pixels are premultiplied, blending channels linearly stays correct, and a uniform translucent grey stays whole. The routine must respect the stride sign, since a DIB's rows run bottom-up with a negative stride. It returns false and leaves the target untouched when either buffer is null. On the image side, stretchedTo returns the image itself at its own size. It returns null for empty sizes, for sizes beyond 4 M pixels and for images with several frames, and also when GDI+ cannot lock the pixels. A null result makes the painter fall through to GDI+.

Exactness against GDI+ is the cost. GDI+ maps pixel corners, while this routine maps centres. At sharp edges the sampling shifts by under a pixel, so a few steps of colour differ. In the DirectWritesGiveGdiplusPixels table I add "whole image stretched a little", drawing the image two pixels wider than it is, with a looser tolerance of 16 and a note on why. In drawImage the new path applies only when x, y, width and height are all whole. In drawImageAt it applies only when the source is the whole image.

A separate resample test should pin the mapping down exactly, on single rows. Same size copies straight through. Doubling black to white gives 0x40 and 0xBF steps with the edges held. Halving averages to 0x80. A uniform translucent grey survives. A two-row column going into four rows, read through a negative stride, checks the vertical direction and the row order. A null source must return false. The image test checks that the stretched copy is kept, that it is replaced when another size is asked for, and that the size and frame limits apply.